When a table is opened twice in the same thread, for example once while records are still being appended in a buffered burst and once through another opener, the second opener can end up waiting for a file lock that its own thread already holds, and the program hangs. Opening should finish instead of deadlocking. Index file names given by the user should also resolve the same way wherever they are used: the extension is optional and the path is relative to the table.

This internal header currently declares only `IndexFileState` and `gCurrent` before `Order`, and the helpers section of `Table::Impl` starts with `raise` and `readHeaderCount`. Appended records are batched into bursts that hold a lock on the file. If the same thread opens that file again, the new opener asks for a lock its own burst holds and waits forever. I'll declare `endBurstsOn(id)` here so an opener can first close this thread's bursts on the file with that identity. When the identity can't be determined, it ends every burst of the thread, because flushing too much is much cheaper than a hang. The implementation, and the call from the open path, still need to be written in the source files. A test should open a table in one thread while an append burst is active, check that the open returns, and check that the appended records are present afterwards.

While I'm in here, I'll also move small helpers that are duplicated across the source files into this header. These are `trimSpaces`, `hasExtension` (the dot must come after the last '/'), the "DBFCDX" subsystem name, the 256 KiB append chunk size and `storedValue`. I'll add `indexPathOf` as a member so every place resolves index names the same way. The local copies in each source file probably need removing so there are no duplicate definitions.